When a user saves their profile and leaves both password fields empty, the account is written back with an empty password. A logger that reads "" literally then blanks the account's password. Saving with no new password should keep the password the user list gave for the account.

Today confirmChange copies the account that was read when the screen opened. If both password fields are empty, it clears user.password before calling editSystemUser. That relies on the logger treating "" as "unchanged". Not every logger does, and SystemUser::fromJson is also changing so that it keeps the listed password instead of dropping it. So clearing the field is now the wrong move: the copy of *m_user already holds the listed password, or an empty one when the list gave none. I can simply leave that value alone. It only gets replaced when a new password is typed, and then it is still checked with PasswordRules::accepts, showing the error popup and returning on failure.

I restructure the branch around "something was typed" and update the comment. EditForm::apply gets the matching fix from the row's password value. Tests should cover both the profile screen and the user form. With the list giving a password, the PUT must carry it. With none, it must carry "". No label or line edit should ever show the listed password.